Today the request line and headers are bounded only by the overall request size limit, and nothing limits how many header lines a request may carry. A client can fill that allowance with headers, or send a line one byte at a time. Each such byte makes the server rescan the whole partial line, so the work grows quadratically. I want the head of a request to have its own byte and line limits, whatever the body may take, and line-end detection to stay linear. Separately, code that hands the body onward should be able to take it out of the request without leaving a second full copy behind.

At the moment `readLine` caps each read at `maxSize - currentSize + 1`, which is the whole-request budget, so headers compete with the body for the same space. After every read it calls `lineBuffer.contains("\r\n")` over the entire accumulated buffer, so a line trickling in byte by byte is rescanned from the start each time. `readHeader` accepts any number of lines. I'll give the head its own counters, `headerSize` and `headerLines`, plus two class constants, `maxHeaderSize` and `maxHeaderLines`. The read allowance becomes the smaller of the request budget and the header budget, both with the +1 slack, so that exceeding either shows up as a strict `>` and leads to `abort` with a warning.

For the line end I'll search only from `lineBuffer.size() - 1`, clamped to zero, as it was before the new bytes arrived. The CR may be the last byte of the earlier chunk, with the LF arriving first in the next one. Only non-empty lines count toward the line limit, so the blank line that ends the headers never tips a request over. I still need to check that the request line also goes through `readLine`, which would make it count toward `headerSize` as intended. I also need to confirm that a request object is never reused, since the counters are not reset.

`takeBody` uses `std::exchange`, so the caller gets the bytes and the request is left holding an empty array rather than sharing a buffer that would later detach. The hand-off code should switch to it.

Tests should pin down several cases: a head exactly at the byte limit passes and one byte over aborts; the maximum number of header lines passes and one more aborts; a CRLF split across two reads is still found; and after `takeBody`, `getBody` is empty.